The graph widget's resize handler recomputes and caches a large set of per-box dimensions and rectangles (box sizes, frame, inner and area rects, bitmap sizes) for both the spectrum and wave panes, and these are held as member fields. This duplicated state is clutter that can drift from the real widget and bitmap sizes. The resize handling should be reduced to what actually matters, which is sizing each bitmap to its box, without changing how the graphs look.

Today ResizeBitmaps reads the spectrum box's width and height into spectrumBoxW_/spectrumBoxH_ and builds spectrumFrame_, spectrumInner_ and spectrumArea_ as QRects. It sizes spectrumBitmap_ to the box minus two pixels in each dimension, then copies the bitmap's Width/Height back into spectrumBmpW_/spectrumBmpH_. When fWaveGraph is set it does the same for the wave box. Every cached value can be derived on demand from the box widgets or the bitmaps. Keeping it as members means another copy of state that only stays right if this function runs at every resize. I plan to drop all of it and keep only the two SetSize calls, with a short comment noting that each bitmap fills its box inside a one-pixel frame.

The risk is in readers. Before removing these fields from the header I need to search the class for any use of spectrumFrame_, spectrumInner_, spectrumArea_, the wave rects, or the W_/H_ integers, probably in the paint and draw paths. Each such use has to switch to asking spectrumBox_/waveBox_ or the bitmap's Width()/Height() directly. Otherwise the build breaks, which at least makes a missed reader obvious. The early return when either box pointer is null stays, and so does the fWaveGraph guard. A test should check that after a resize each bitmap is exactly two pixels smaller than its box in both dimensions. It should also check that the wave bitmap is untouched when fWaveGraph is false.